When the settings file cannot be fully loaded and the configured root folder is missing, startup goes wrong. The first remap line creates the console, and that ends the program. Startup preparation then carries on anyway. It logs the remap and writes its half-loaded settings back over the configuration file, which destroys whatever the user had, including settings they just saved in the Properties dialog.

Once the program is ending, nothing more should be logged or saved, and later attempts to save should be refused.

Startup should also clear away a temporary copy of the settings file left behind by a rewrite that was killed.

Startup probably runs as a straight sequence: load settings, check the root, log a remap line, then save. The settings here fail to load because one line is unusable, and the root is missing. Writing the first remap line brings up the console. The console has nowhere to run, so it opens the Properties dialog and then ends the program. Control then returns to the preparation code, which still has the ending step, the remap log line and the save ahead of it. It finishes all of them. The save writes the partly-loaded settings over the file. If the user pressed Ok in the dialog, this overwrites the file the dialog just wrote.

The fix I want is a guard on the shared state, not a check at each call site. Once the program has ended, `ModMain::SaveConfig` should refuse to write and return false, and the preparation steps should stop rather than log. I could reorder startup so the console is never created before the save, but that is fragile. Any later path that ends the program would bring the problem back. Making "ended" a condition that saving itself respects covers every path. It also lets a test call `SaveConfig` directly afterwards and see it fail.

There are edge cases. The dialog may be cancelled, in which case the file must stay byte-for-byte as written before startup. Or the dialog may be saved with a new port, in which case the file must match what the dialog wrote and must not be reverted by the preparation's save. The test needs both rows. In the saved row, the expected bytes are captured inside the dialog handler, right after Ok is clicked. The end should happen exactly once, so `ends()` should be a single 1 and not one call per step. The server log must contain no "REMAPPING" text.

Alongside this, a rewrite of Config.txt that is killed part way leaves a temporary sibling such as Config.txt.AbCdEf behind. Startup should sweep those away. The existing first-run test can plant one and check that it is gone after the splash, and that the log lines are unaffected. I still need to check how the temporary names are formed, so that the sweep matches only those files.

One test is brittle. The viewer test registers the log viewer's bus name itself, but a viewer started by another test's console may already hold that name. Registration then fails and the test fails for the wrong reason. The test should accept either outcome, since any holder of the name serves, and should only unregister the name if it registered it. That keeps tests from interfering with each other. To build the broken-settings test, I also need the file's lines so I can swap one for an unloadable value. I also need QLineEdit to fill in the dialog's port field.